Typing into the number boxes behaves differently from slider to slider. The tempo box already ignores text that is not a plain number and keeps the current tempo. The clip pitch, popup pitch, clip volume, master volume and metronome volume boxes do not. A stray word or typo can snap a volume to 0 dB or a pitch to 0 st. Every typed-number box should work like tempo: accept a plain number, with or without its unit; accept "-inf" on volume boxes as silence; and otherwise leave the value unchanged.

In configureSliders the tempo slider has its own valueFromTextFunction. It calls kovra::refresh::plainNumber with the slider's text suffix and falls back to getValue() when that returns nothing. The two pitch sliders, in the editor and in FilePopup, set only a " st" suffix and keep the default text parsing, which probably reads junk as some number, most likely 0. The volume sliders share decibelTextToPercent. It maps anything containing "inf" to 0 and sends every other text through getDoubleValue. Text that is not a number then reads as 0 dB, which is 100 percent, so a typo resets the volume to unity. The metronome popup uses metronomeValueFromText, and I still need to check how that handles junk.

I want one reader that every box calls, rather than copying the tempo lambda into five places. It needs to know the box's unit and the value "-inf" means, so I'll pass those as a small description of the box. Volume boxes also need a conversion, since the slider holds percent while the user types decibels. So the function takes an optional step that runs after the number is read and turns it into the slider's value. If the text is not a number, it returns slider.getValue(), the same way tempo works today. That covers all the sliders. showVolumeInDecibels takes the place of decibelTextToPercent: it installs percentToDecibelText for display and the reader with unit "dB", silence at -100, and the existing dB-to-percent formula. The metronome box gets unit "dB" and silence at -60, with no conversion because its range is already in decibels.

One catch is tempo. Its suffix changes with the window width, so the unit cannot be copied once when the slider is set up. When no unit is given, the reader has to ask the slider for getTextValueSuffix() on every call. That is also why the pitch sliders can use the bare call and pick up " st" themselves. The lambda captures the slider by reference, which is fine because each slider owns its function.

Elsewhere, the header declaration changes from decibelTextToPercent to showVolumeInDecibels. FilePopup calls the new helper for its volume slider and adds the reader to its pitch slider. VolumePopup needs the Controls header. The plainNumber unit test, which is tied to tempo, moves out, and the tests for typing into a box should share a helper instead of using a version written only for tempo.

The tests should type into real boxes. For tempo, the existing cases, where only a plain number changes the value and adds an undo step, still have to pass. For pitch and each volume box, nonsense must leave the value and the undo history unchanged. "-inf" must give silence. A number followed by "dB" or the unit in another case must be accepted, and a number in decibels must convert to the right percent.